The project's CLAP ABI declarations use made-up camelCase names inside a private namespace, such as the transport event type and its tempo flag. Because of that, none of the code can be checked side by side with the format's published C headers. I want the declarations, and every file that uses them, to follow the identifiers of those published headers: type names, field names, flag and constant names. That lets anyone who knows CLAP verify layouts and field order at a glance. Behaviour must not change. That includes the play head's handling of the host transport.

Right now the play head's update reads a transport typed as clap::EventTransport. Its flag tests use clap::transportHasTempo, transportHasSecondsTimeline, transportHasBeatsTimeline and the rest, and it scales fixed-point positions by clap::secTimeFactor and clap::beatTimeFactor. The fields have camelCase names: songPosSeconds, songPosBeats, barStart, barNumber, loopStartBeats, loopEndBeats, timeSigNumerator, timeSigDenominator. The ABI header is being redeclared under the published C identifiers, with no namespace. So once the header drops the old names, this file no longer compiles, and it has to move to clap_event_transport_t and the CLAP_ constant names.

The change to this file is only a rename. The field mapping is straightforward: song_pos_seconds, song_pos_beats, bar_start, bar_number, loop_start_beats, loop_end_beats, tsig_num, tsig_denom. The flags become CLAP_TRANSPORT_HAS_TEMPO, CLAP_TRANSPORT_HAS_SECONDS_TIMELINE, CLAP_TRANSPORT_HAS_BEATS_TIMELINE, CLAP_TRANSPORT_HAS_TIME_SIGNATURE, CLAP_TRANSPORT_IS_PLAYING, CLAP_TRANSPORT_IS_RECORDING and CLAP_TRANSPORT_IS_LOOP_ACTIVE. The factors become CLAP_SECTIME_FACTOR and CLAP_BEATTIME_FACTOR. I could keep aliases or a compatibility namespace in the header so call sites stay as they are. But then two vocabularies would live side by side, and the point of reading each name against the published headers would be lost. A clean switch is better.

The logic has to stay identical. Tempo falls back to 120.0 when the tempo flag is missing or the value is not positive, and setBpm is called only when the flag is set. When the seconds timeline is absent and the beats timeline is present, seconds are derived from beats and tempo. The time in samples is rounded with llround. Loop points are set only when beats are present. Time signature values still get cast to int. The null-transport early return stays. There is one risk to watch: field order and types in the new struct must match the old layout exactly. A swapped field would still compile here and silently read the wrong bytes. That deserves a check against the header, not just a check that it compiles.

Other code has to follow. The play head's header declaration of update changes its parameter type. The test event list changes its operator[], addParamValue, addParamMod, addTransport, input and output to the published names. The test host callbacks move to clap_host_t and host_data. Anything else still using the clap:: namespace probably needs the same sweep, and the whole project should build with no leftover references.

For tests, the existing transport tests should pass unchanged, because nothing about behaviour moves. They should cover these cases: tempo absent, so the position reports 120 without a BPM set; a beats timeline with no seconds timeline, so seconds come from beats; a seconds timeline present, so it takes priority; loop points and bar data scaled by the beat factor; the time signature passed through; and the playing, recording and looping flags each mapping independently. A null transport should still report no host transport.